When the user closes the camera window, the source asks the application to close it with MSG_CLOSEDSREQ. An application that sleeps in GetMessage only sees that request when something else happens to turn its loop, so it can wait a long time. The loop should wake once for each request. The wake-up goes to the window passed at MSG_ENABLEDS, or to the enabling thread if no window was passed. Also, with ShowUI TRUE, MSG_DISABLEDS leaves the camera window visible in state 4. Disabling should take the user interface down whatever ShowUI says.

The manager tests already drive a session through the DSM. The helper waitForSourceMessage peeks messages, passes each through MSG_PROCESSEVENT, and returns as soon as the wanted TWAIN message comes back. It does not record what it took from the queue. So no test can check whether the source posted anything besides the notification. EnableShowsTheCameraWindowAndCloseRemovesIt disables and closes, but it never checks that disable hid the camera window before close destroyed it.

The root issue is that the source's notifications only go through the manager's callback path. A loop blocked in GetMessage gets nothing to wake it. The fix is on the source side: after each notification, post a WM_NULL to the parent HWND from MSG_ENABLEDS, or post it to the enabling thread when the parent is null. The disable path also needs to hide the camera window, or the file browser window if that is what is up, for ShowUI TRUE as well as FALSE. The next enable should bring back the same window. The unit tests in the other files cover those details. Here I want an end-to-end check through the real manager.

I give waitForSourceMessage an optional std::vector<MSG>* parameter that defaults to nullptr, so existing callers stay the same. Every message the loop removes gets pushed into it. I considered a separate peek loop that looks only for WM_NULL. I rejected it because waitForSourceMessage itself removes messages, and the wake-up could be consumed while the test waits for MSG_CLOSEDSREQ. Recording inside the loop avoids losing it.

Ordering matters. The loop stops at the request, and the WM_NULL may be posted after it. So after the wait I drain the rest of the queue with PeekMessageA, recording and dispatching each message. I stop the drain once 1000 messages are recorded, so a message storm cannot hang the test. Then I count the WM_NULLs whose hwnd equals the parent. For a thread message the hwnd is null, so the same comparison works for both cases. I expect exactly one, which catches both a missing wake-up and a duplicate one.

The new test, TheCloseRequestWakesTheApplicationsMessageLoop, opens the source once. It loops over the application window and a null parent. For each, it enables, finds the camera window, and posts WM_SYSCOMMAND/SC_CLOSE to it. It waits up to 5000 ms for MSG_CLOSEDSREQ, counts wake-ups, then disables. I add SCOPED_TRACE so a failure names which case broke. In the existing enable/close test I add an EXPECT_FALSE(IsWindowVisible(camera)) right after MSG_DISABLEDS. That pins down that no source window stays up in state 4 even with ShowUI TRUE.